Several programs in the project each keep their own private copies of the float/bit-pattern conversion helpers: the log1p comparison tool and a few tests. These copies drift and clutter the files. Use one shared definition everywhere instead. The comparison tool's behaviour must stay exactly the same. Its header comment should also describe accurately what it prints when results disagree.

The comparison tool defines fromBits and toBits in its anonymous namespace, each a memcpy between a float and a uint32_t. It uses them to walk the bit patterns up to nonNegativeEnd or allEnd and to compare the AVX2 log1p against log1pf bit for bit. The gtest files carry the same pair or a bitsOf helper. I am moving these into one header, FloatBits.h, in namespace plix, and every user includes it. The tool's main lives outside plix, so rather than qualifying every call I bring the two names in with using-declarations at file scope. That keeps the call sites unchanged. The semantics stay the plain memcpy reinterpretation, so NaN payloads and the bit-exact comparison are not affected. I keep <cstring> for now because something else in the tool may still use it, but that needs a look.

While I am in the file, I am rewording the header comment. It now says the tool prints the first 20 mismatches (printedMismatches) and their count. I still need to check that main's reporting really works that way. The check afterwards is that the tool and the tests build against the shared header and behave exactly as before.